Every time a main window is constructed, it reseeds the program's dice from the clock. That is wrong once more than one window exists, and in tests: building a window after start-up silently replaces whatever the program's generator was doing, and a caller who passes in their own dice still sees the shared generator reseeded underneath. Seeding should happen once, when the program starts, not as a side effect of creating a window. Screen-reader support for the game's own widgets should likewise be set up once at start-up, not piecemeal as individual widgets first appear.

Right now the frm_Zarello constructor calls Programm_Generator().Saeen(Uhr_Saat()) just before starting the first game. It also falls back to a file-local Programm_Wuerfel when Spielumgebung::wuerfel is empty. As a result, every window reseeds the shared generator, so a test that seeds with 0 and then builds a window never sees the fixed sequence. Separately, the accessibility factory for Ansage registers itself from a static inside the Ansage constructor. The info windows and the frm_hbw dice pictures need their own factories as well, and hiding each one inside some widget's constructor spreads start-up side effects around the code.

I will move seeding into a program-level step, Programm_Vorbereiten, that the entry point calls once before the first window. It calls Programm_Generator_Saeen, which lives next to the generator in the dice code, and then Zugang_Anmelden. Zugang_Anmelden installs the Ansage, Info and Hbw factories and guards itself with a static flag so that calling it again does nothing. Programm_Wuerfel moves to the dice code and becomes the default member initialiser of Spielumgebung::wuerfel, so the constructor simply moves umgebung.wuerfel in without an empty check. Ansage_Zugang loses its anonymous namespace and its self-registration, and Hbw_Zugang_Erzeugen gets a declaration in the frm_hbw header. The main function probably needs to call Programm_Vorbereiten, which I still have to check. The test helper that shows a window should call Zugang_Anmelden so that widgets are reachable the way they are in the real program.

The test should pin down two things. First, two calls to Programm_Vorbereiten after a seed of 0 give four-draw sequences that differ from each other and from a fixed seed-0 generator. Second, seeding with 0, building and destroying a frm_Zarello, and then drawing four numbers gives exactly the fixed sequence, which proves that a window seeds nothing.